A hand-edited index file can remember a printer address with an octet above 255, such as 192.168.1.300. Sending or retrieving then quietly keeps only the low byte and reaches a different printer. Such an address should be shown exactly as stored and refused with a clear message. Typing in the IP-address field should never get past 255.

Today `addressText` formats only the low 8 bits of each octet. A remembered 300 therefore becomes 44, and the send and retrieval dialogs go ahead with that other printer. I am turning `addressText` into a `Result`, with `checkAddress` giving the refusal and `dottedOctets` used only for messages. Clamping to 255 would still pick a printer nobody chose, so I refuse instead. The stored address must stay untouched so that the operator can see what the index holds.

In this header I declare the new cases. For the send dialog and the retrieval dialog, the test should check four things: the field shows "300", the click returns -1 with the exact message, nothing is asked, and the store keeps the octet. For send, retyping "300" should give 255, and that address should then be asked for and remembered. A new `Ipv4EditTest` covers the field itself: box names, moving between boxes, correcting values over 255 when typed or pasted, refusing other pasted text, and showing stored octets as they are.